Equal-content constants written differently, such as 0.0 and -0.0, print as whichever is interned first. Today that order depends on whether the rule engine or the plain computation runs a rule, and on whether a model is deferred. So output can differ between paths. Every path should meet constants in the same order, so printing is stable.

Right now only ModuleLocal::defer_reasoning interns constants ahead of time. It walks the beginning facts, the REAL domain pools and the rule body literals, in its own inline order. The rule engine compiles rules without interning anything up front, and PlainComputation runs rules without any interning step. Whichever path evaluates first decides how 0.0 versus -0.0 prints. I want one defined order, with shared helpers in the ModelStore header. intern_beginning_constants covers facts and then pools, and is called from initialize_database. intern_rule_constants covers the head and then every literal of every alternative. intern_constants_in_model_order combines them for deferral.

The rule engine calls intern_rule_constants in compile_rule. PlainComputation has no compile step. Interning every rule at construction would meet rules out of run order, so I track met rules in an unordered_set and intern each one the first time pass or pass_without reaches it. Repeated passes then add nothing. A test should check that -0.0 and 0.0 print the same way under both engines and under deferred evaluation.